Parameterized tests such as the rounding cases for ApplyMoveTest currently report only as numbered instances like Rounding/ApplyMoveTest.EveryStepIsRoundedHalvesToEven/3. When one fails, you have to count through the value list to find out which case it was. Each instance should instead get a readable name built from its inputs, so a failure shows straight away which starting point, move and velocity broke.

Right now the Rounding instantiation passes gtest only a list of StepCase values, so gtest falls back to index suffixes. I want to name each case from its own fields: the start x, the moveH step and the velo factor. I also want this done the same way across the other parameterized suites, so they share one helper from case_names.h instead of each file formatting numbers itself. gtest names may only contain alphanumerics and underscores. Negative values like -0.5 and -1, fractions like 0.4 and 1.5, and 1e30 cannot just be streamed in. NumberName is probably meant to turn them into legal text, but I still need to check how it handles floats and negatives.

Names must also be unique within the suite. StepCase{10, 0.4f, 1, 10} and StepCase{10, 0.5f, 1, 10} differ only in the fractional step, so NumberName has to keep enough precision to tell them apart. Otherwise gtest rejects the duplicate names when it registers the tests. I deliberately leave the expected endX out of the name, because it is the result the test checks, not one of the inputs. The name generator becomes the last argument to INSTANTIATE_TEST_SUITE_P. The test bodies stay the same.